Screen-reader users cannot read the result back field by field. Each result label (sign, whole part, numerator, denominator) has a fixed accessible name, so moving to a label says only that it is, say, the denominator, not what it holds. Each label should be spoken under a name that includes its current value, such as "答えの分母 6", and go back to the bare name when cleared. Message texts should also reach the window with plain line-feed line endings whatever they were written with, so every platform's window shows them the same way.

Today the commands talk to the window through FormWindow using two separate identifier sets, TextBoxId for the six input boxes and ResultLabelId for the four result labels, all named after the design names Text1…Text6 and Label1, Label2, Label5, Label6. setCaption takes only the label and its text. showMessage receives whatever text the commands built, and the test double ignores the message text, the captions and the announced phrase, so none of that is checked.

The accessibility gap comes from setCaption carrying no spoken name. A label's name is fixed wherever the window sets it, so a reader moving through the answer hears the role but not the value. The whole answer is announced once through announceAnswer, but that is gone once spoken. I want the commands to work out the spoken name next to the visible text and give both to the window in one call, through a small setResult helper that joins the row's spokenName with the text. Then the Qt and Windows windows just apply what they are handed and never build the phrase themselves, which would mean writing it twice and letting the two drift apart.

To do that each label needs a home for its spoken name, and the two enums cannot hold one. So I am moving to one table of controls keyed by a single ControlId with meaningful names: FirstWhole, SecondDenominator, ResultSign and so on. Each row carries its design name, its spoken name and the command it runs. click looks up the row by design name and switches on its command, and the Qt window builds one widget per row. In this test file that means RecordingWindow keys its maps by ControlId. ClickByName seeds FirstWhole where it used to seed Text5, and "Line1" joins the names that must not run anything, because the fraction bars have no command.

For line endings I will send every message through one helper in the commands that converts to line feeds before the window sees it. Doing it in each window would repeat the work. The Windows message box may prefer CR LF, so that window's showMessage probably needs a look to make sure it converts back if necessary.

Edge cases: a blank field must give the bare spoken name with no trailing space, which is what blankResult now produces, and the order it blanks in stays the same: denominator, numerator, sign, whole. A minus sign is spoken as the bare character after the name, "答えの符号 -". The runtime-error path must go through the same message helper, so an overflow also arrives with line feeds.

The tests should pin all of this. Given -1 1/2 and -2/3, calculate must give ResultSign the pair "-" / "答えの符号 -", ResultWhole "2" / "答えの整数部分 2", ResultNumerator "1" / "答えの分子 1" and ResultDenominator "6" / "答えの分母 6", and announce "答え マイナス 2 と 6分の1". After clear, every result caption is empty, the denominator's spoken name is just "答えの分母", and the announcement is empty. The version message must start with "Zelvanuver2.0.0\n" and contain no carriage return. Adding 40000/1 and 1/2 must produce exactly "実行時エラー '6':\n\nオーバーフローしました。". To check these, RecordingWindow now records the message text, the caption pairs and the announced phrase.